Szak22C's spawn counters carry over from one stage to the next, while its mirror wave Szak21C's start from 0. As a result the two C waves fall out of step after the first stage. Every family's spawn counter should start from 0 at each stage reset, so that the mirrored waves stay paired.

Today Szak22CFamily is built by a lambda that takes the WaveStream definition and sets resetKeeps to KeepSpawnCounter. Family_Park checks that bit and skips zeroing spawnCounter for that family only. Its mirror Szak21C has no such bit, so its counter is cleared at each stage while Szak22C's keeps counting, and the pair drifts apart. I could add the keep bit to Szak21C as well. But the waves should start fresh at each stage, and Szak22C is the only user of the bit. So I'll drop the bit completely: KeepSpawnCounter leaves the ResetKeep enum, Family_Park clears spawnCounter unconditionally, and Szak22CFamily becomes a plain WaveStream. I'll also reword its comment to say why the counter resets.

The other keep bits (angle, anim frame, fire counters) still apply as before. The tests need updating. The family-reset exception table loses its keepsSpawnCounter field and the Szak22C entry, and should now expect 0 for every record. The game-level parked-enemies check should stop expecting 5 for Szak22C and expect 0 for all families.